Converting a double to our decimal numeric type writes 15 significant digits through printf-style formatting, which is costly on a hot path and probably depends on the process locale. The same text should come out faster, with no change in the resulting numbers.

Today `CNumeric::FromDouble` returns an empty numeric for NaN. Otherwise it calls `snprintf` with "%.15g" into a 64-byte buffer and hands the null-terminated text to `Parse`. The conversion is correct but pays for format-string parsing and locale handling on every call. If the code runs under a locale whose decimal separator is a comma, it could also produce text that `Parse` does not expect. I intend to use `std::to_chars` with `chars_format::general` and precision 15. It is specified to produce exactly what "%.15g" gives in the C locale, so the output does not drift.

`to_chars` does not write a terminator, so I pass `Parse` a `string_view` bounded by the returned pointer. Fifteen digits plus sign, point and exponent fit easily in 64 bytes, so the error code cannot signal overflow. I swap `<cstdio>` for `<charconv>`. Infinities still reach `Parse` as "inf"/"-inf", the same text printf wrote. Tests should pin 0.1, negatives, 1e20, 1e-5 and a 17-digit integer rounding to 15 significant digits, all matching the previous results.